The random-line tests for the stats-log parser cover too little. The random line generator sits inside one parse test, so no other test can use it. Its data columns rarely contain the long runs of zero alarm flags that a real log has. Nothing feeds the line finder or the whole log reader with a mix of line kinds: blank lines, bare carriage returns, long comma-free lines, comma-only lines and very wide lines. I want every comma scan checked against the naive reading on such mixed input, from a shared helper.

Today the AgreesWithSplittingAtEveryComma test builds its own table of column texts. It includes a 91-digit number, a 70-character run of 'n', "3.5d2", "+.5" and a bare "\r". It joins 190 to 200 of them with commas per line and compares each comma scan against the naive split. That table and loop are local to the test. The new LineParser test and the mixed log in the StatsLogReader agreement test need the same kind of lines, so I am moving the generator into the shared testing header as randomDataLine, taking the generator and a column count. The header needs <random> for that. The parse test then calls the helper. I am not copying the table into each test, because the copies would drift apart.

While moving it I am widening it a little. I am adding "0" and "1" to the texts. I am also making columns 185 through 191 (c >= 185 && c < 192) mostly "0", three times in four, standing for the alarm flags. A real log holds runs of zeros there, and the parser probably reads that run in one go, so the tests should reach that path. On top of this, randomLine picks a line kind. One time in twelve each it gives an empty line, "\r", up to 299 'z' characters with no comma, or up to 299 commas only. Otherwise it gives a data line of 190 to 200 columns, or of 1000 columns one time in eight.

Both helpers return the line without its line feed, so callers add "\n" themselves. That also lets a test end on an unfinished last line. Using randomDataLine changes the order of draws from the parse test's seed 11, so its lines differ from before. The coverage is no weaker, since every old text is still in the table. The new tests should check three things for each scan: that line ends and columns match splitting at line feeds and commas, that an unterminated line is reported as unfinished, and that records and short lines match the naive reading at block sizes 1, 7 and 4096.